When a mail check is told to stop with SIGTERM or SIGINT while the server is sending slowly, the check does not end soon. It keeps waiting on the slow server even after it has decided to stop. The process should end within a few seconds with exit code 1 and report that receiving was stopped partway. It must delete nothing on the server, so a later check still fetches every message. The same problem should not be reported twice.

Right now `Check::tick` reports progress to the sink, and under some condition it sets `stopRequested_` and calls `stopStoring` with "受信を途中で止めました。". The link calls it through `setIdle` while it waits for the server. That hook is a `std::function<void()>`, so the link has no way to learn that the caller wants out, and a trickling server can hold the check for as long as it keeps sending. The cleanest fix is to let the idle hook answer. I'll make `Pop3Link::setIdle` take a `std::function<bool()>`, where false abandons the wait. `idle()` then returns true when no hook is set. `tick` returns `!stopRequested_`, and that includes the early throttled return, which fires on calls less than `kProgressMs` after the last full tick. So once a stop is requested, every later idle call says stop, not only the one that ran the full tick. The lambda in `connect` then just returns `tick()`. The link implementations probably still need a look to make sure they act on a false return and fail the receive.

A side effect is that the aborted receive probably leaves a session error that may repeat a message already in `problems_`. So in `finish` I'll skip appending `session_->error()` when `problems_` already holds the same text. The test should start a check against a trickling server, wait for RETR 1, and then send SIGTERM and also SIGINT. It should expect a normal exit with code 1 in under 3 seconds and the stop message on stderr. The server's messages must still be intact, and a following check must succeed.